The codec and raster unit tests reach into the file-loading layer. They test the file-kind tables and the LoadPngFile and LoadMetafile wrappers alongside pure pixel and codec logic. They also compare images through a colour-comparison helper that takes an optional "why" string. The codec tests should stand alone, without depending on the loader/file-kind code. Image comparisons should use one simpler pixel-equality check, so these suites stay focused and cheap to build.

Right now these test files include imageio headers (file_kind.h and loaders.h). The raster test has a FileKind fixed-table test checking fileKindName, fileKindExtension and isOutputKind. The PNG and metafile tests exercise LoadPngFile and LoadMetafile through a TempDir, covering the extension rules, a null target, a missing file and a truncated file. Those are tests of the imageio layer, not of the codecs or bitmaps. So I'm taking them out of these suites along with the includes, and the codec tests no longer pull in the loaders. The loader and file-kind coverage probably belongs with the imageio tests, and I still need to check whether those suites already hold equivalent cases or need these moved in.

The comparisons switch from test::sameColours(a, b, &why) to test::samePixels. The streamed failure context stays: bpp and dimensions, group file names, WMF/EMF. The "why" detail is dropped. The argument order changes in places to (back, b), so if samePixels is asymmetric I should check which argument it treats as the reference. The bitmap quantisation test becomes samePixels(d, e) too. In the GIF tests the inline GifBuilder and kFour palette move to a shared support header so other suites can build GIFs. After the moves, every test must still compile with only the codec and support headers, and the round trips must still pass under the new helper.